The report preview's export code, which writes CSV, plain text, PNG pictures, HTML and OpenDocument text, lives inside the preview widget. The preview's save routine mixes file-format details such as CSV quoting, number and date formatting, per-page image rendering and table-based documents with widget concerns. Because of that, the same exports cannot be reached from anywhere else, for example a batch or command-line run or another window, without going through the preview widget. The formats should be writable from a prepared report or a report table on their own, with output and error messages unchanged.

Right now ReportPreview::writeExport handles every export kind inline. For CSV it takes m_engine.table() and joins the names and rows with semicolons. Each cell goes through csvField, which formats numbers with data::formatNumber and the pattern "0.##########", formats dates and times with data::formatDate and data::formatTime, writes Evet or Hayır for booleans, and gives an empty field for byte arrays and images. A field is quoted when it contains a semicolon, a quote or a line break. For Text, the page lines are joined with CRLF and the pages are separated by a form feed. For PNG, each page is rendered with the "screen" KReportRenderer at the primary screen's DPI, and when there is more than one page the files are named base-N.suffix. For HTML and ODT, a QTextDocument is built with one borderless table per page and a page break between pages. The helpers writeBytes and screenDpi sit in the anonymous namespace next to csvField.

None of that depends on the widget. The only pieces of widget state involved are m_engine, which supplies the table, the prepared report and the file name, and m_pictures, which records the PNG files that were written. So I'll move the format code into a reports/ReportExports module with free functions: writeCsv that takes a ReportTable, writeText and writePictures that take a PreparedReport, and writeDocument that takes the prepared report, a title and an HTML-or-ODF flag. Each takes a file name and a QString* error. I could turn the formats into a class hierarchy or an exporter object, but the code has no shared state apart from error reporting. Free functions match how writeBytes and csvField are already written and keep the call sites short.

The preview keeps the parts that belong to it. It still maps a null error pointer to a local ignored string before delegating. It still clears m_pictures before a PNG export and now passes &m_pictures in, so the new function has to append each saved file name just as the loop does now. The title for HTML and ODT stays QFileInfo(m_engine.fileName()).completeBaseName(), computed in the preview and handed over. I'll turn the if-chain into a switch on kind. Export::Csv is handled before prepare() because it needs no prepared report, and a case for it still goes into the switch so the compiler can check that every kind is covered, followed by a final return false.

The edge cases must behave exactly as before. A page with no lines only gets the page break and no table. Columns are counted from the tab characters, at least one per line. A single-page PNG export uses the chosen file name unchanged. An empty suffix falls back to "png". A renderer that cannot be created, or a page that fails to render, reports "Sayfa %1 resme dönüştürülemedi." The Turkish error texts and the "odf" writer format must stay identical.

The preview file's includes also change: QSaveFile, QScreen, the QText* headers and data/NumberFormat.h are no longer needed there, and ReportExports.h is added. The build file probably needs the new source listed. I should check that the KReport renderer headers that the PNG path depends on come along into the new file, and whether any other code in the preview still uses QPainter or those renderer types before I drop includes I haven't looked at.

Tests can now call the functions directly. writeCsv with a hand-built ReportTable should produce the expected decimal comma, a quoted field holding a semicolon or quote with the quote doubled, an empty field for null values and pictures, and the CRLF line endings including the trailing one. writeText should put a form feed between pages. writePictures should create numbered files for a multi-page report and list them in the output vector. A write to an unwritable path should return false with the "dosyası yazılamadı" message.